Several forms each carry their own small copy of the "is this mouse release over the control?" test. PreStatus has one for its cancel button, and the Ruzud toolbar and recalculate label have their own. They should all share a single test, so the copies cannot drift apart and the release-over-button behaviour stays identical everywhere.

In this file, comcancel_MouseUp uses an anonymous-namespace helper, onControl. It treats a position in twips from the control's corner as inside when X and Y are at least zero and less than the control's Width and Height. Only then does it call comcancel_Click, whatever mouse button was released. The same bounds check is repeated as onButton in the Ruzud toolbar code and written inline in lblrecalculate_MouseUp. That is three copies of one rule.

I am adding a shared MouseOverControl next to the other form helpers such as ResizecontrolDPI and CaptionDrag. Its bounds are identical, and it returns false for a null control. I then delete the local onControl and point comcancel_MouseUp at the shared function. This file probably already includes the header that declares it, but that needs a check. Because the bounds are unchanged, a release outside the cancel button still does nothing. A test should pin the edges: a release at 0,0 runs cancel, and a release exactly at Width or Height, or at a negative coordinate, does not.